When the trace log is open, the LAN workers write nothing to it. Reading a device's settings and rebooting one leave no record of which steps ran or what each step returned, so a failure in the field cannot be followed through the log. Each worker step should write a line when it is entered, saying where it was called from, and a line for each key intermediate result: connect and get-info return codes, the selected interface, the terminated flag with the host count or index, and the reboot's error and return codes. These lines must use the exact names and spelling that existing trace readers look for.

The LAN workers (the get-command thread with GetDeviceInfo, ConnectToDevice, connectTo, getInfo, cmdprocess, RouteAdd and ARPadd, and the reboot path through rebootThread, rebootExecute, rebootProcess and sendCmd) probably just run their command streams and never touch the trace log, even when it is open. I plan to add an entry line of the form " in <name> at " to each of these functions. Each line should follow the trace format, so it probably ends with a position or time that I cannot predict. I also want "name=value" lines for the results that matter: ConnectToDevice, GetDeviceInfo, selectIPint, ret1, ret2, connetTo, err1, err2, ret, and the Terminated lines carrying Host_IP.total or hostip_idx. The key names stay exactly as the trace format spells them, connetTo included, because whoever reads the log matches on those strings.

Every call should go through the shared trace log and write nothing when it is closed. That keeps all the other tests, which never open it, free of file I/O and leaves their command-stream checks unchanged. I should not add a second logging path inside each worker, because that would split output the user expects in one file.

The test creates an empty temp file named with the pid so parallel runs do not collide, and opens the trace log on it. Inside its own scope it runs one read and one reboot against a lab, then closes the log before reading the file back so everything is flushed. It removes the file before asserting. The checks look for substrings only, because timestamps and the GetDeviceInfo value vary. Lines with a fixed value end in " \n", so a value like "ret=0" cannot pass by matching a longer number. The read is checked with EXPECT_GE on 0 and the reboot is expected to return 0, so the lines reflect a successful run.